osl_excute can be held up or have its output corrupted by a background child. If a command leaves a child running that keeps writing to standard output after the shell exits, the call never notices the shell has ended. It keeps reading, and can fill the caller's buffer with the child's output. The call should return as soon as the shell ends, taking only what is already queued at that moment.

Separately, every layer function that writes into a caller's buffer should stay strictly within the room its header names. That includes osl_gets and url_decode at exact-size buffers.

The capture loop in run_capturing_output polls the pipe with a kShellCheckMs timeout and reads whenever data is ready. It asks waitpid about the shell only when poll returns zero, meaning the pipe has gone quiet. After that it sets shell_ended and drains with a zero timeout until a poll comes back empty. The existing "sleep 5; printf late" case passes because that child is silent long enough for the quiet branch to run. A child that writes without pause, such as "while printf x; do sleep 0.02; done", keeps poll ready almost every time. The shell's end stays hidden, and the loop reads the child's bytes until the buffer is full. Even the drain phase would keep taking whatever the child adds between polls.

I want the shell check made before every read, not only on a quiet pipe. I will put the WNOHANG waitpid into a small helper, shell_has_ended, and make it part of the loop condition. It counts an error other than EINTR as ended, because with SIGCHLD ignored the system reaps the shell itself. Once the shell is gone, FIONREAD tells me how many bytes are queued right then. A helper, read_queued, takes at most that many, capped by the remaining room, and stops. A zero-timeout drain loop is the alternative the present code suggests, but it has no fixed end against a writer that never stops; a byte count taken at one instant does. The poll error path becomes simpler: EINTR and timeouts both just loop back to the shell check. The header comment for osl_excute should then say that a background child must neither hold the caller nor fill the buffer.

The test for this needs the child to start writing exactly as the shell ends, or it proves nothing. I use a FIFO. The shell holds it open on descriptor 3, and the background child first runs cat on it, which returns only when that descriptor closes at the shell's exit. The x loop starts after that. The expected text is "now", but a few 'x' bytes may legitimately arrive in the instant before the shell's end is seen. The case therefore carries a noise byte. The check strips a run of it after "now" and asserts that something other than noise remains, so the buffer was not filled. It then applies the usual zero-tail check to the rest.

The buffer bounds are the other half. The osl_gets test currently accepts writes anywhere below OSL_GETS_MAX. I want it to flag any byte touched past strlen(buf)+1, and the header to describe OSL_GETS_MAX as the most osl_gets ever writes, not as room the caller must supply. That implies osl_gets probably needs a look so it does not scribble in the whole 1024 bytes. Likewise url_decode should terminate only inside its len bytes. When the result is exactly len long, the following byte must be left alone, and the url_decode table test has to expect the original byte or the fill there.

To make that concrete across the layer, I add one table test. It gives each buffer-writing function a heap vector of exactly the room its header names, for a short input. Under AddressSanitizer a single byte past the end aborts the run; elsewhere the rows still check results. The rows cover the string helpers, the URL helpers, time formatting, osl_mem_create on a caller arena, osl_log_get_target and osl_network_get_local_name at strlen+1, osl_excute with two bytes, and osl_gets in a child reading "yes\n" into four bytes. They also cover file info and read, socket recv, recvfrom, getsockopt, ioctl and getsockname on a socketpair and a loopback UDP socket, and MAC conversion. osl_generate_uuid with one byte must leave the byte alone and return nonzero.

This test needs new includes for the socket, file, memory, network, string and URL headers, plus stdarg for a small vsnprintf wrapper. It also has to close the socketpair and destroy the UDP socket at the end.